Every API request deep-copies its whole HTTP request (URL, headers, form parameters) again and again on its way to the transfer layer. Large form bodies make this wasteful. The request should be handed to the network layer without needless copies, and behaviour must stay the same.

Right now RequestSender::send takes the form from request.params() into a const local. It reads it once to build the logged params string, then copies it into http.parameters. It then passes http by const reference to session->dataTask, and there the HTTPSession builds a Transfer from that reference, which copies the whole HTTPRequest once more. Since the form is const, it can't be moved. And the request has nowhere to go as a move target because dataTask only takes a const reference. So the plan is to drop const on form and move it into http.parameters after the logging block is done with it. I'll also change dataTask to take HTTPRequest by value and forward it with std::move into the Transfer.

The order matters. Form is read for the params string before the move, so nothing reads a moved-from value. Http isn't touched after the dataTask call, and the completion lambda captures only observer and call, so moving http is fine. Changing the dataTask signature in the header means every other caller has to be checked. Lvalue callers still compile, but they now pay for a copy at the call site. A test should pin down that parameters, headers, method and URL arrive at the transfer intact. It should also check that the logged params string still reflects the form.